When two or more discovered devices share an IP address, the device grid gives no sign of it. Users can't tell such rows apart from normal ones, and they may then act on an address that reaches several devices. Conflicting rows should be visibly marked in the grid.

The table model currently exposes display text and a SortRole (Qt::UserRole) that lets the grid sort IPs numerically and MACs by value. Nothing in it reflects that a device's address is also held by another device, even though the list can report that through TDeviceList::InAddressConflict. I'll add a ConflictRole at Qt::UserRole + 1 so views and the window logic can ask about a row directly. For such a row, the IP cell gets a warning icon as its decoration, and every cell gets a tooltip explaining the mark. That way hovering anywhere on the row explains it, not only the address column.

To keep data() readable, the role and icon/tooltip handling goes in a private ConflictData helper. It has to respect shownRows(), because rows past the notified count must not be queried. A conflict also depends on other rows, so when one device's address changes, the rows of every device sharing the old or new address probably need a dataChanged signal. Otherwise the marks go stale. That still needs a look in the model's update paths. The window side uses the same notion to refuse or confirm actions that are sent to a shared address.

Tests should pin down several things. Two devices with one IP both report ConflictRole true. A unique device reports false. The icon appears only in the IP column. The tooltip covers all columns. Changing one address clears the mark on its former partner.